When a host opens the control panel, the driver starts the panel program by its bare file name, which leaves finding it to the system's search path. The panel is installed next to the driver, so it should always be started from that folder. If the driver cannot tell where its own module lives, it should launch nothing rather than guess. A panel that is already running must still be brought to the front and sent its message exactly once. A test should lock that behaviour in.

Today LaunchControlPanel starts the pipe server and then looks for an existing window of the "pelGar oTone Class" class. If it finds none, it calls ShellExecuteW with the bare PanelProgram name and the /TOFRONT argument, then looks again. If a window turns up, the driver probably sends it PanelToFrontMessage (1481) and tries SetForegroundWindow. If that does not succeed, it falls back to ShellExecuteExW, again with the bare name. Every launch path therefore relies on the search path to find the executable, and that can pick up a different program than the one installed with the driver.

I will build the full path from the directory of the driver's own module. GetModuleFileNameW on AsioProcess::Get().Instance() gives the module path. I cut it after the last backslash or forward slash and append PanelProgram. I am not adding a registry lookup or a configured path, because the installation already places the panel beside the module. The edge cases all return an empty path: a zero length, a length that fills the whole buffer (which means the name was probably truncated), and a path with no separator. An empty path skips both ShellExecute calls. The FindWindowW step does not depend on the path, so a panel that is already running is still found and raised.

The test should cover that existing-window branch, since it must keep working whatever the path turns out to be. In a pseudo-process on its own thread, it registers a window of the panel's class and pumps messages. Once that window is ready, the test calls controlPanel and expects ASE_OK. It then waits, with a bound, for message 1481, and expects it to arrive exactly once. That shows the driver raises the panel without sending the message twice.